When a hint chain is walked link by link, one Ctrl+L step reveals one mark. A nested forcing chain's branch step draws one mark per candidate it removes, so it takes several presses to show, and only its last mark is lit. Walking to such a link should show all its marks together and light them all, and the next press should move on to the following link.

Today `ChainOverlay::Show` treats `walked` as a count of marks. When walked is positive it shows the first `min(walked, count)` marks and lights only the one at index `shown - 1`. The marks come in link order, and each carries its link's `Number`. A link with several marks, such as a branch step's eliminations, all sharing one number, gets split across presses. The tag numbering and the lit cell then drift away from the link the player has reached.

I'm switching to link numbers. I show marks while `Marks[shown].Number <= walked`, stopping at `count`, which is still capped at `MAX_MARKS`. I light a tag when its `mark.Number == walked`, not just the last index, so every mark of the current link is lit. Walked at zero still shows everything with nothing lit. This relies on marks being sorted by number, which I believe is how they are produced, but that needs a check.

A test should build marks numbered 1, 2, 2, 3 and check three things. At walk 1 only the first mark shows. At walk 2 both number-2 marks are lit and the end frame is hidden. At walk 3 all four show, only the last is lit, and the end frame is visible.